The --version flag exists only on the root command, and "agent --version" already fails with "unknown flag: --version". Putting it before the sub-command instead, as in "--version agent" or "--version=false agent get", is silently accepted. Both orders should give the same error, so the flag's root-only scope holds whatever its position.

Today the flag handler takes --version only when the current command has no parent and a version string is set, and it routes the flag to builtinBool, which writes parsed_.version. When --version comes first, the current command is still the root, so it is accepted. A later word that matches a child then just switches parsed_.command, and nothing remembers that a root-only flag was used. Checking parsed_.version after the switch would not work, because --version=false leaves it false even though the flag was typed.

So I'll keep a separate versionGiven field, set whenever the root accepts --version whatever its value. In the branch where findChild resolves a sub-command, I set the error "unknown flag: --version", the same text the post-command case already uses. Tests should cover "--version agent" and "--version=false agent get". They should also confirm that the existing error-first cases still hold, since parsing stops at the first error. I still need to check whether setting the error here overwrites an earlier error.